When the in-memory record store runs out of memory, inserting a record just reports failure, and updating a record with blobs does too. Callers then treat it as an ordinary refusal and cannot tell that memory ran out. A failed allocation should reach the caller as the allocation error it is. An update should also not move index keys and then fail for lack of a scratch copy.

Today `InsertRecord` wraps the capacity growth in a catch-all and returns false for any exception, so a failed `GrowFor` looks the same as a refused insert. `UpdateRecord` lazily allocates `FStoredCopy` for blob tables inside its own catch-all and also returns false. That happens only after the table data has already called `UpdateKeys`, so the table has to undo the key move. The project now separates allocation failures by class and lets them pass through handlers that would otherwise turn errors into answers, so this store has to do the same.

In `InsertRecord` I keep the catch but rethrow when `IsAllocationFailure()` says the exception in flight is a failed allocation. For the update I move the lazy allocation into a public `ReserveUpdate`. It does nothing when the table has no blobs or the copy already exists, and otherwise lets the allocation exception escape. The table can call it before keys move, including ahead of `UpdateAllRecords`. `UpdateRecord` still calls it itself, so a direct caller stays covered, but now an exception is thrown where false used to be returned.

Tests should pin three things. A simulated `GetMem` failure during insert growth propagates instead of returning false. A failed reservation for a blob table throws before any index changes. Non-allocation errors in insert still give false.